Undo refuses to undo a run when a later run still in force changed the same profiles, but it misjudges which runs are in force once an undo is itself undone. If run 2 deletes a profile, run 3 undoes run 2, and run 4 undoes run 3, the deletion is back in force. Undoing an earlier run that touched that profile should then be refused and should name run 2. Today the check lets it through and the later change is lost.

Today `LaterChange` gathers the id of every undo run, then skips any later run that has `undone_by` set or is itself an undo. That works for one level: a run and the undo that undid it both drop out. It breaks when an undo is undone. In the case above, run 2 is skipped because it has `undone_by`, run 3 because it is undone and an undo, and run 4 because it is an undo. Nothing remains to block undoing run 1, even though run 2's deletion stands again.

I'll pair each undo with the run it undid, in a map from undo to target. Then, starting from every run that is not itself undone, I walk back along its chain. Each undo cancels the run just before it. If that cancelled run was an undo, its own target is back in force. So I skip one step and go on pairing from the target's target, if that is an undo too. Later runs are checked against this cancelled set and nothing else. An undo that stands alone still cancels itself and its target, as before. An undone undo now leaves the original run counted. Chains of any depth alternate correctly, and a run that was never undone is cancelled only when it is itself an undo.

The undo test should pin this down. It needs a delete, its undo, then an undo of that undo, then another import. After that, undoing run 1 must fail with error 9213 naming run 2. The test's dumps should probably now cover the runs table too, so that a refusal is shown to leave every table as it was.